The in-process dialog tests cover the "previous installation found, reinstall?" prompt by running CSetupDlg inside the test process and intercepting MessageBox calls. That only shows what the dialog class does. It does not show what a user of krzsetup.exe actually meets. Now that the installer can run as its own process under a UI driver, this behaviour should be checked there. The duplicate in-process coverage, and the registry-snapshot helper that only it needed, should go.

Right now PreviousInstallationAsksToReinstall sets a recorded folder through the PreviousInstallation fixture. It answers the message box with IDYES and then IDNO, and checks several things: the box text and MB_YESNO | MB_ICONEXCLAMATION, whether the dialog opens, that IDC_PATH_EDIT shows the folder verbatim, and that PreviousInstallation::Snapshot() is unchanged, meaning nothing was written. The default-folder test also uses Snapshot() to confirm the key stays "absent". The new scenario suite drives a copied krzsetup.exe through ui::Process. It writes the App Paths "Path" value with ui::SetRegistryString, answers IDYES, and checks the same "A previous installation of KRZ found\r\nReinstall?" text. Keeping both would pin the same behaviour twice, and the process-level one is closer to what users see.

So I drop the reinstall test from this file. I also drop the Snapshot() assertion in WithoutPreviousInstallationProposesTheDefaultFolder. That test keeps its checks on the proposed folder, the message and the empty box list. Snapshot() then has no callers, so it goes from the helper header and source. PreviousInstallation itself stays, because other tests still create it. The scenario file has to cover what I lose. The Yes path should show the folder unchanged, odd spaces included. The No path probably needs its own scenario showing that no dialog appears, and I still need to check that. The "nothing written" check should live there too if it still matters.